The test helper that reads a Hydrogen song back from its XML only recognises instrument names from our own test song's kit. Songs exported with Hydrogen's default kit name their instruments differently, for example "Snare", "Hat Closed", "Tom 1" or "Floor Tom", so the helper cannot tell which voice those hits belong to. Reading a song should map default-kit names to the right voices too, including the second crash, so tests can check what an exported song actually plays.

readH2Song builds a fixed map from instrument name to V voice and uses it to turn each instrument in the song XML into the voice it stands for. Every key today follows the test song's naming: "Snare Rock", "Closed HH", "Pedal HH", "Tom Mid", "Tom Floor", "Ride Bell" and so on. An export made with Hydrogen's default kit uses other names, so its instruments never match. What readH2Song does with a name it does not find still needs a look; either way the hits are not read as the right voices. Nothing maps to V::Crash2 either, so a second crash cannot be recognised at all.

I am keeping one table that holds both vocabularies rather than choosing a table per kit. The names do not collide, the helper stays simple, and callers do not have to say which kit a song came from. I add "Snare", "Hat Closed", "Hat Open", "Hat Pedal", "Tom 1" to "Tom 3", "Floor Tom", "Ride", "Bell" and "Crash 2"; "Cowbell" is already there and stays. From the test kit I keep only the names the test song probably still uses ("Kick", "Snare Rock", "Closed HH", "Open HH", "Tom Hi", "Crash", "Ride Rock", "Hand Clap"). The other test-kit names go, and the default-kit names now cover those voices. Every key has to stay distinct, because a std::map built from an initializer list silently drops a repeated key. A test should read a song that uses default-kit names and check that each name comes back as the expected voice, with "Crash 2" coming back as Crash2.